The token store's file writes still find their files by path each time. The staged replace-then-rename, writing a brand-new file, removing a failed temporary file and syncing the folder each resolve the full path again. If the token folder's path comes to lead somewhere else after the folder was judged and opened, these writes can land in, rename within, or sync a folder other than the one the store is using. Every write in the token's folder should act on the folder the store holds, and new files should be given to that folder's owner.

Today the writer works entirely by path. Staged::write calls lstat on the target to learn whether it is replacing a file. For a new file it asks folder_owner, which stats the folder part of the path. It opens the temporary file by its full name with O_EXCL and O_NOFOLLOW. commit renames by path, and the destructor unlinks by path. write_new_file repeats the folder_owner lookup and the path open. sync_dir opens the folder by its path just to fsync it. Each call resolves the whole path again. The rest of the store is moving to a model where the folder is judged once, held by a descriptor, and every file is reached through that descriptor and its bare name, so this file is the odd one out.

The fix is to pass TokenPaths into these functions and use p.fd with the last path component. The lookup becomes fstatat with AT_SYMLINK_NOFOLLOW, and the open becomes openat with the same flags as before. Staged keeps a pointer to the TokenPaths in paths_ so that commit and the destructor can call the descriptor-taking sys_rename and sys_unlink. That pointer means the caller's TokenPaths must outlive the Staged object; I should check each call site for that. paths_ is set at the start of write, so any path that sets staged_ has it. refuse_not_regular also takes the TokenPaths now, so its own link check goes through the folder too.

Ownership changes source. Rather than re-statting the folder at write time, a new file goes to p.owner, which hold_folder records when it holds the folder. I prefer this to keeping folder_owner, because the owner then comes from the same folder the file is made in, not from whatever the path names now. The catch is that held_folder leaves p.owner unset. Any caller that writes after only held_folder would give files to a zeroed owner, so I need to confirm that writers always go through hold_folder. A replaced file still keeps its old uid and gid and its mode narrowed by perm, as before.

sync_dir cannot fsync p.fd directly, since the held descriptor opens nothing. So it opens "." relative to p.fd with O_RDONLY | O_DIRECTORY and syncs that. It keeps p.dir only for naming the folder in errors. The existing rule that EACCES on opening counts as success stays. All of this relies on name_in_folder, and the file names it is given really living directly in the token folder. That holds for list and pending. The temporary name is built from the target path with a suffix, so its last part is in the same folder.

Outside this file, the callers of Staged::write, write_new_file and sync_dir all need the TokenPaths passed in. sys_unlink and sys_rename need their descriptor-taking forms, which probably use unlinkat and renameat on p.fd and still need a look. folder_owner goes away, so any other user of it needs finding.

A test should hold a token folder, then replace its path with a link to a different folder. It should check that a staged write, commit, write_new_file and sync_dir all act on the held folder and leave the other one untouched. It should check that a failed write removes its temporary file from the held folder. It should check that a non-regular file or a link at the target is still refused and left in place. It should check that replacing an owner-only file keeps it owner-only, and that a new file gets the mode passed in.